The transfer tests that check how a refused change is handled only work when the master is SQLite. They set up the refusal with SQLite-only trigger syntax, so the same cases cannot run against a Postgres master. The refused-update and refused-insert cases should run the same way on either master, each ending with status 2 and the master's message recorded in the sync errors. The merge test's "last merged" lookup should also work on both backends.

Today aRefusedUpdateEndsWithStatusTwo and aRefusedNewRowEndsWithStatusTwo call master()->exec with a raw SQLite trigger: "create trigger refuse before … begin select raise(abort, …); end". Postgres rejects that, because it needs a plpgsql function with a trigger that executes it, and the tables sit under mt. The tests should state what the master refuses, not how one dialect builds the rule. So I am adding refuse(event, table, message) to MasterDatabase. The SQLite wrapper builds the raise(abort) trigger. The Postgres wrapper creates mt.refuse_<table>() raising the message, plus a row-level trigger on mt.<table>. Each test then makes a single call: "update of i4202" on inventory, or "insert" on repair.

Naming the trigger refuse_<table> instead of a fixed refuse keeps the names distinct per table. Two refusals on the same table would still collide, but no test needs that. The message goes into the SQL literally, so it must not contain a single quote. "refused by the master" is fine.

In theMergeRunsUnattended, the newest Merged row is found today with "order by stop_time desc limit 1" hardcoded. I want that clause to come from one shared place, testsupport::newestHistoryRow(), so the rule for "newest history row" is written once for every backend. I still need to check that the helper returns a fragment that follows "and" correctly.

The tests should still show status 2, "Refer to SYNCERR.LOG" in the error output, and the master's message in syncErrors on both backends.